The world file tests only check that a world survives a save and load, plus a few single sections such as the one-terrain file and the map layout. A save and a load that move values in the same wrong way would still pass, and the position of most fields in the file is never checked. I want a test that checks every value a full world writes against an independent, hand-written description of the file format, both when character state is kept and when it is not. That way any reordering, dropped field or extra field is caught at the exact value where it occurs.

The save path writes a world section by section: terrains, maps, object prototypes and placed objects, item and resource prototypes and placed ones, fractions with their relation matrix, character prototypes and placed characters, triggers with their events, crafts, paths, and the player block. The existing tests in this fixture cover small pieces. OneTerrainWorldIsTheNinetySixBytesListed pins a tiny file, and MapIsNameSizeAndCellsColumnByColumn pins the map section. Most other tests round-trip through load_world. A round trip cannot tell whether a field is written where the format says it should be, because the loader reads in the same order the writer uses.

The gap is that nothing states the whole format on its own terms. I will write that statement by hand inside the test file as a small builder that appends int32 values in the expected order. It needs helpers for a length-prefixed string, a length-prefixed int list, a raw int list with no count, and an inventory list of kind, index and count triples. The full_world and saved_values helpers probably already exist in this file for other tests. I will reuse them so that the new test compares saved_values(w, keep_state) against the builder's output value by value. I could have extended the section-specific tests one at a time instead. But a single complete reference catches fields that fall between sections and reports the first wrong index, which is more useful than many partial checks.

The builder has to get the asymmetries right, and these are where mistakes would hide. An unplaced map object writes its row before frame_count. A placed one writes the row after both frame arrays, together with its place, and only placed objects write contents. Item and resource prototypes write their position in the list where placed ones write their row. Only placed items and resources carry place and holder fields. Frame arrays are written without a count and rely on frame_count, and map cells go column by column with no per-column count. Strings appear as a length followed by one value per character, which presumably matches how saved_values turns the file into a sequence. I still need to confirm that. Trigger counters go high then low, while character spawn counters go low then high. I will follow the code's order here rather than normalise it.

Character state is the other branch. Placed characters with keep_state write spawn_counter, last_seen_enemy, the state byte and the state words. Without it, the writer puts out a fixed reset block of 0, 0, -1, -1, -1, 2, 0, 0, 0 and then the character's DEX. Both forms then end with state4, state3, state1, state2, state6, state5. Prototypes stop after extra_skills and write no state at all. The test loops over both keep_state values so that both branches are pinned.

For the assertion, I will check the size first with ASSERT_EQ. Then I will compare element by element with ASSERT_EQ, using a message that names the index and the keep_state value, so that a failure points at the first misplaced value and does not produce a flood of errors.

This change touches only the test file. If the comparison fails against the current writer, I will need to decide case by case whether the reference or the writer is wrong. The reference should describe the intended format rather than simply copy whatever the writer does today.